Several test files each declare their own Lines and Places aliases, a kDestroyed marker, and the same loop that checks every item's place. These copies can drift apart. Each should be defined once, in shared test support, so a change lands everywhere.

In this rule test, and in the action test beside it, the file opens with its own Lines and Places aliases, which is why it includes utility. It also defines kDestroyed as "#уничтожена" just before the case table. The TEST_P body walks c.places with a structured-binding loop, comparing PlaceOf(item) to the expected place and streaming the item name on failure. The play test repeats the Lines alias. None of this belongs to any one file, so I will define it once in the common testing support. I also want a single ExpectPlaces(places) helper in place of the loop.

The helper must keep the per-item failure message, or a failing case loses track of which item was wrong. The case tables probably still use Lines, Places and kDestroyed unqualified, so the shared definitions have to be visible inside mirvol::testing. Once the aliases go, utility is no longer needed here. The existing cases should compile and pass unchanged, which shows the move kept behaviour.